Numeric reads in the hot statement paths (if and while conditions, array element indexes on assignment) always go through an out-of-line EvalIntAt call, even when the compiled expression has a plain numeric reading. The element-assignment path works around this with its own copy of the fast path. Statements should get that fast path inline, without repeating it at each call site.

Today evalNumber in the expression file tries RunNumber first and falls back to evalNumberGeneral, which is marked noinline. It is file-local, so callers such as IfStatement, whileCondition and whileAgain pay a call into EvalIntAt for every condition. runAssignElement copies the RunNumber-then-EvalIntAt sequence by hand to avoid that. I want the fast path in a header template, EvalNumberAt, that inlines ReadingStopped, RunNumber and the int/real conversion (TruncToInt for int targets). Only the general reading, exported as two EvalNumberGeneral overloads, stays out of line. EvalInt, EvalReal and the *At wrappers then forward to the template, and the noinline attribute becomes pointless. The loop statements file needs the header included.

The semantics must stay exactly the same. A null e skips straight to the general path. rc of 0 returns 0 without writing out. A negative rc falls through. Tests should check if and while conditions with real values that truncate, element indexes given as reals, and array arguments that still reach the general reading.